When a data image's restore ends without a clear outcome, the volume restore is not treated as failed. Only an explicit failure is, so a restore that never wrote the data can pass as complete. Any result other than "done" should mark the volume or group as errored and record the image failure.

In restoreDataImage, the result from the image runner is checked for a few values. One branch handles cancellation or error through updateRestoreVolumeStatus and returns false. Then only result == 3 is treated as a restore failure, which logs, sets the status to "error" and records Recovery::ImageRestoreFailed. Any other non-done value, such as a runner that ends with no outcome (0), falls through and is probably treated as success. Only result 2, the runner's "done", actually means the image's data was written, so the check should flip to a whitelist: anything other than 2 is a failure. That is safer than listing each failure code, because new or unexpected codes fail closed.

Since several codes now reach this branch, I include the numeric result in both log messages so they can be told apart. The cancel branch before it still runs first, so cancellation keeps its own handling. The test table gains a case where a data image ends with result 0 and a done system group. The expected outcome is "error" with ImageRestoreFailed and the same final value as the existing failure case.